When a clip region is selected into a DC created over a surface with an origin and a bounds rectangle, the region should be read in that DC's own device coordinates, relative to its origin, not as raw surface coordinates. The DC's drawable area should also shrink when the surface is resized smaller. Without this, controls drawing into offset surface DCs get clipped in the wrong place or paint outside the surface.

A surface DC is made with `CreateSurfaceDC(surface, origin, bounds)`. For drawing to land in the right place, a region passed to `SelectClipRgn` has to be offset by that origin and then cut to the bounds and to the surface's current size. I suspect the region is currently taken as surface coordinates, or the bounds are fixed when the DC is created and not rechecked. I still need to look at how the clip for these DCs is built. I'd rather have one point that combines the user clip, the DC bounds and the live surface extent than patch `FillRect` and `GetClipBox` one at a time, so that every drawing call and every clip query agree.

The test needs a 30×30 surface with a DC at origin {10,10}. Selecting a 0..5 region must return `SIMPLEREGION`. After filling the whole DC, surface pixels (10,10) and (14,14) must be white, while (15,15) and (4,4) stay untouched, so nothing leaks before the origin. Then I resize the surface to 12×12. `GetClipBox` should report right = 2, because only two device columns remain. A black fill must still reach (11,11), which shows the narrowed clip is actually used and not just reported.